The tester shows each measurement cycle's verdict but keeps no record of the boards it tests. Once a board has been identified, every finished cycle and every failed read should go into a test record. Operators need that history to trace what happened on each board.

RunMeasureLoop runs the cycle and, when the readings are valid and FinishCycle accepts them, moves on to the next cycle. When there are no readings, it checks SafePoint, sets m_grid.m_noReading, possibly calls DriveNoVerdict, and sleeps. The recording object now reaches the window as an optional PanelRecording pointer, and identification and board loss already notify it. The measure loop is the last place that has to feed it. I call OnCycle with the readings and m_grid right after a successful FinishCycle. I call OnNoReading only after the SafePoint check, so a cycle cut short by a stop is not logged as a failed read.

Both calls are guarded by m_recording being non-null and by m_boardState being Identified. Without the state check, cycles from a board that is still being identified, or that was just lost, would land in a record OnBoardIdentified never opened. OnCycle probably reads m_grid before the next cycle overwrites it, which is worth checking. A test should pin three things: exactly one OnCycle per accepted cycle, OnNoReading on failure but not on a stop, and no calls when the board is not identified or the recording is null.